The WAV reader in the sound layer is moving off Qt types so that it takes a plain view of bytes instead of a QByteArray. The program's startup sound still hands it the QByteArray read from the ":/som/Quinta.wav" resource, so this call site has to follow. The startup sound must behave exactly as before: silent when the option is off or the resource cannot be opened, played when it parses. The program file's include block and a couple of over-long constructor calls should also be brought in line with the project's formatting.

Today `Programa::tocarSomInicial` returns early unless `opcoes_.somInicial` is set. It then opens the bundled `Quinta.wav` through QFile, returns if the open fails, and passes `arquivo.readAll()` straight into `lerWav`, playing the result through `som_` when parsing succeeds. Once `lerWav` takes a `std::string_view`, a QByteArray no longer fits that call, so the program has to build the view itself.

I will read the file into a named `QByteArray` local and build the view from `constData()` and `size()`. A `string_view` owns nothing. If I chained it onto a temporary, I would be relying on full-expression lifetime and on `lerWav` probably copying the samples into its `SomPcm`. A named buffer that outlives the whole `if` makes the ownership plain. The tests get a small local wrapper because they call the reader from several places. Here there is only one call, so an inline conversion is enough and I do not need to keep a QByteArray overload alive in the sound layer. The buffer's size is a signed Qt type going into a `size_t`. That is harmless for a resource, and the conversion is implicit, as the test helper does explicitly with a cast. If the file reads as empty, the view is empty and `lerWav` should give back an empty optional, so nothing plays. That matches the old behaviour.

While I am in this file I will sort the `ui/` includes alphabetically (for example, `chord_choice` moves up and `sound`, `text_editor`, `transposition` and `type_editor` move down). I will also wrap the `TMidiDlg` and `TTransForm` constructions the way the formatter wants. Neither change alters behaviour.

The startup tests need to feed the reader through the same kind of conversion. They should keep pinning that the resource parses as mono at 22050 Hz and that the table of WAV inputs yields the expected frame and channel counts. The output test now has to expect stereo 16-bit data. It should check that the data is at least as long as the sound and that each side stays within a couple of steps of our samples, because the driver dithers. It should still check that `tocar` returns quickly and that playback lasts at least the sound's duration.